The server sends every error, including failed handshakes, to the error log at one severity, and it does so with no limit. A peer that keeps failing handshakes can flood the log and bury real faults. Handshake failures should be logged as warnings at no more than about one per second. The next entry that gets through should say how many were dropped. The connection registry should also be checked by the thread-safety analysis.

ServerCore guards its session map and id counter with a plain std::mutex and std::condition_variable. It has one reporting path, ReportError, and that passes the message to opts.error_log with no level. Handshake failures probably go through it too, so each one becomes an ERROR line and nothing limits the rate. I am adding ReportHandshakeError. It sends at WARN. It keeps the time of the last report and a count of the failures skipped since then, guarded by a separate report_mu_ so logging never contends with Register or Unregister. I call the sink outside that lock so a slow logger can't block other threads. A default-constructed time point means nothing has been reported yet, so the first failure always goes through. Callers that currently use ReportError for handshakes still need a look and must be switched to the new method.

While I am in here, I am moving mu_ and cv_ to the project's Mutex and CondVar and marking sessions_ and next_id_ TOLVEK_GUARDED_BY. WaitAllClosed becomes an explicit loop on WaitUntil. Sending at a level means the error_log callback now takes a level, so its type elsewhere has to change as well. Tests should pin down three things: a burst inside one second yields a single entry, the next entry after the window carries the skipped count, and WaitAllClosed still returns false on timeout.